Posting assets to accounting takes a branch code (pCodigoEstab) that the company may not have. Today such a code gives only a "nothing found" warning and the run looks like it finished, so a wrong code passes as an empty month. An output path that is a folder is not caught until the file is written. A posting run and a charge recalculation for the same company can run over each other. A stopped run can leave a partial file under the final name. I want these refused early, on the right parameter, or kept consistent.

Right now `ValidarDado` checks the dates, checks that the company has assets, and builds the destination. It never looks at `pCodigoEstab`. The branch list is built only in `Executar`. If it comes back empty, the run logs "Nenhuma Empresa/Filial encontrada." as a warning and returns. For a caller passing parameters by name, as a job runner does, that reads as a run with nothing to post, not as a typo in the branch. I'll move the check into validation, on its own parameter. It should throw `EnParam` on `pCodigoEstab` with the same message. The company-string expression is duplicated, so I'll pull it into a small `ListaEmpresas` helper and use it in both places. The check runs only when `pCodigoEstab` is not blank. A blank code means every branch, and the existing empty-list warning in `Executar` still covers that path.

The output file needs a similar early check. When `pTipoContabilizar` is not 0, which is probably the file-producing destination, the trimmed `pArquivo` should be rejected if it is an existing directory. It should also be rejected if it ends in '/', because a folder that does not exist yet can't be recognised any other way. The error goes on `NcontabilizarBem::Arquivo` with the cleaned path. That way the user sees it next to the field and before any entries are built, not as a write failure after the work is done.

Concurrency is the deeper issue. The run checks each branch's posted periods and then inserts entries, all inside one `TnTransacao`. Nothing stops a recalculation of charges, or a second posting run for the same month, from changing those charges between the check and the commit. I'll lock the company's charges right after the transaction opens and before the branch loop, so the posted-period checks already run under the lock. A second run then waits. A per-branch lock would be finer, but the recalculation works per company, so the lock has to match that. The recalculation process needs the same lock. It also has to move its own transaction to the start of `Executar` and check posted periods after taking the lock, so the two processes agree on the order.

For the files, the destination already deletes what it wrote when the run throws. But a crash or kill between writing and committing can still leave a full-looking file under the real name. I want files written to a temporary name next to the target and renamed only after the try block finishes. That block presumably includes the commit. This needs a new confirm step on the destination, and the file-writing helper has to learn to write a temporary file and rename it. Every destination type will need a look so the confirm step is harmless where nothing is written.

Edge cases: a company code of 0 gives an empty company list, exactly as before. Surrounding whitespace on `pCodigoEstab` or `pArquivo` must not change the result, which is why both are trimmed. The folder check must stay off for destination 0 so that a leftover path doesn't block a direct posting.

A test should run the process by name with `pCodigoEstab` set to a branch the company lacks, for example 99. It should get exactly "Nenhuma Empresa/Filial encontrada." on that parameter. The counts of entries, posted months, write-off accounts and charge accounts must be unchanged afterwards, proving nothing was written. A folder path for a file destination deserves a similar case.